The command-line tools (split, merge, transcode, classify, csv) always read and write files through the real file system. A test therefore has no way to make a read or write fail on purpose and check how each command reports it and which exit code it returns. We want the whole command line to be runnable against a file system the caller supplies. Normal use should keep working unchanged through the real one.

Right now runSplit builds a TerminalRunContext with ProgressUnit::Bytes and hands it directly to SplitDropped. The context never receives a file system, so it probably falls back to a default posix one. addSplitCommand takes only the parent CLI::App, and its run lambda captures just args and app. There is nowhere to inject a failing file system. The other tools have the same gap.

I'll let runCli take a FileSystem& that defaults to posixFileSystem(), so main does not change. runCli passes that reference to each add*Command that touches files. resolve does not touch files, so it keeps its signature. Inside split, the reference goes into runSplit and then onto the context through ctx.useFileSystem(fs), so every read and write in SplitDropped goes through it. I prefer a parameter over a global swap or a test-only hook. It keeps the choice explicit per run, and each command's signature shows that it does file work. The lambda captures fs by reference. That is fine as long as the FileSystem outlives the parse-and-run inside runCli. Its owner is the caller of runCli, so the reference stays valid for that call.

The same change is needed in merge, transcode, classify and csv. For classify, that covers the dry run, the real run and undo. For csv, the export call has to be given ctx.fileSystem() as well, or the output file would still bypass the injected file system. A test should run split through runCli with a file system that fails on write. It should check that the error is reported and that the exit code signals failure, not success.